The pi-L network's texts exist only in Russian. Every heading and label on its results screen, the plot title, the band table columns, the fixed-coil note and the infeasible-design note are single fixed strings. As a result, the pi-L output cannot follow the language a user picks. The pi network is being moved onto a per-language scheme, and the pi-L network should offer the same kind of choice. Its texts should be selectable by language, with the Russian wording unchanged, so that text output, plots, band tables and notes for a pi-L design all appear in the chosen language.

Today this header declares sixty-six inline constexpr string_views, named kPlotTitlePiL, kPiLInputHeading, kPiLC1 and so on. Each holds one Russian UTF-8 label, without the tabs and "= " that the output adds to line up the columns. The pi-L model reads these constants directly. infeasible_note() concatenates kPiLInfeasibleNote and kPiLInfeasibleTo, drawing_subject() passes kPlotTitlePiL to title_start, and the limit search space is built from kPiLLimitRmidLabel. The kTextBlocks table and the field places take them as plain string_view. None of this has a language parameter, so the strings cannot change at run time.

The shared layer is already moving to per-language catalogues. CalcTexts is reached through calc_texts(language). Field, TextBlock and ElementSpec now carry a LocalText instead of a string_view, and a local_text<&Struct::member> form picks a member out of whatever catalogue matches the current language. To plug pi-L into that, I turn the constants into members of a PiLTexts struct and add pi_l_texts(Language), which returns the catalogue for a language. I also add a catalogue(std::type_identity<PiLTexts>, Language) overload that forwards to it. My assumption is that local_text finds catalogues through that overload by argument-dependent lookup, so pi-L tables can write local_text<&PiLTexts::middle_sum> without any change to the shared machinery. That is why the header gains includes of text/catalogue.h and text/language.h, plus <type_traits> for std::type_identity.

I could instead have kept the Russian constants and added parallel English ones, picking between them at each call site. That would scatter language branches through the model and could not fit into constexpr tables that hold a LocalText. One struct per language keeps every translation side by side, and the field tables stay constexpr because they hold member pointers rather than strings. The member names drop the kPiL prefix, since the struct already supplies that scope: f, qn, c1, peak_ul1, band_rmid and so on. Comments that explain the Russian wording stay, including the note that the С of С1 is Cyrillic, now qualified as the Russian С1.

The string data moves out of the header into a source file that defines the Russian catalogue, and presumably an English one, behind pi_l_texts. The header includes <array>, which probably points at an array of catalogues indexed by language. The Russian values must be copied byte for byte, keeping the leading blanks and the deliberate double spaces in " R вх.,  Ом" and " U вх.,  В (эфф.)", because those align columns on the screen. The Cyrillic С in " Q в С1, ВАр", " I в С1, А (эфф.)" and in the С1 of the peak labels the comment refers to must also survive intact. The pi-L model changes with this header. infeasible_note and drawing_subject take a Language, and the values shared with the pi network, such as ohm, given_unresolved and the peak and harmonic headings, come from calc_texts(language). middle_note now returns a LocalText.

An edge case is any Language value with no pi-L catalogue. pi_l_texts has to cover every enumerator, or fail in a clear way, rather than index out of bounds. I also have to make sure that no struct member stays empty in a non-Russian catalogue. An empty label would quietly print a bare "= value" line.

Tests should pin the Russian output against its current form. Full text output, band table headings, the plot title and the infeasible note must match what the old constants produced. For each other language, a test should check that every PiLTexts member is non-empty, and that local_text on a PiLTexts member resolves to pi_l_texts of the chosen language.